When saving a sensor file, the format comes only from the selected dialog filter. If I type "s3.json" while the YAML filter is selected, the file is still written as YAML under the .json name. The suffix I type should decide the format, in any letter case, the same way the full table export already works. A name with no known suffix should take the filter's format and get that format's suffix added.

Right now N10Click takes choice->filter, clamps it into the range of sensor::formats(), and uses that format to set settings.format and to write the text. The chosen path is used exactly as typed. The typed suffix is never consulted, so the name and the contents can disagree. The existence check and the atomic write also use the raw path, so a name without a suffix gets no extension.

The full table export already has target rules for this. I'll add a matching sensorTarget(chosen, filter) next to the save-dialog service. It returns the final path plus a pointer to the format. N10Click then uses that path for the replace question and for the write, and format->key for the settings. A name like "s.v2" keeps ".v2" as part of the name and gets the filter's suffix appended. Tests should cover these cases: a typed suffix beating the filter, an upper-case suffix, a bare name under two different filters, and an unknown suffix. They should also assert that the format is never null.